The options dialog speaks only one language. Its captions, drop-down entries and window title come from one fixed table. The error shown when the dialog cannot be created is a hard-coded English string. Users cannot choose the program's language from the options dialog at all. I want a language choice in the dialog that lists the built-in languages together with those found in language files. The dialog should show its text in the language in effect when it opens, and it must stay usable in languages whose captions run longer than the ones it was laid out for.

Today the constructor builds the dialog template from `optionsDialogCaption()`, `optionsDialogSize()` and `optionsDialogControls()`, which form one static layout. `FormCreate`, `refreshControls` and `refreshValues` all walk that same static control list. The file-local `isKind` looks controls up through `findOptionsControl`, also against the static table. Nothing in the dialog depends on a language. Drop-downs are filled by splitting each control's caption. If creation fails, the runtime_error carries a literal English message. So the need is twofold: the layout has to be chosen per language, and there has to be a control for picking the language.

I want the dialog to hold its own layout. I will take `optionsDialogLayout(speaking())` once in the constructor and keep the result in a member, `layout_`. Every loop that walked `optionsDialogControls()` will walk `layout_.controls` instead. The template will be built from `layout_.caption`, `layout_.size` and `layout_.controls`. I fix the language when the dialog opens and do not switch it live. Rebuilding a modeless dialog in place would tear down every control and its state while the user is in the middle of editing. I will say so in a comment: the dialog speaks the language spoken when it opened, until it is opened again. One consequence is that picking a new language and pressing Apply leaves this dialog in the old language. That is intended.

A caption translated into another language can be wider than the slot the designed layout gives it. So before building the template I will measure the captions of the designed layout, including the language names that will go into the list. I will widen the layout to fit with `widenedToFit(designed, measureCaptions(designed, model_.languages()))`. Measuring the language names matters because each one is probably shown in its own language, and the longest may be none of the dialog's own captions.

The model needs the language list as well, so its constructor will also receive `languageList(speaking(), fileLanguages())`, which covers built-in and file languages. In `FormCreate` the language drop-down, `CmbLanguage`, will be filled from `model_.languages()` and not by splitting its caption. Every other drop-down keeps the caption-splitting path. Because `isKind` now has to consult the instance's layout, it becomes a const member that uses `findControl(layout_, id)`. `windowText` is generic, so it moves into the shared window header, where other dialog code can use it too. The creation error will go through `tr(TextId::ErrorNoOptionsDialog)` so it follows the language as well.

The model's `apply` will no longer take the `closing` flag, so `BtnOkClick` will pass only the current options. The `closing` parameter of `BtnOkClick` itself stays, because it still decides whether the dialog closes after applying. The tests that called `apply` with a flag need updating. The process-list test probably should now check the tray menu built from the stored record, not particular effects. I will also reword the destructor comment. What matters is that a dialog still open when this object ends is destroyed by its owner without reaching the handlers, and its controls outlive the destructor. That is why the common-controls library is released and kept loaded, and that reasoning is unchanged.

Tests should pin down several things. `apply` should give the same stored record whether or not the dialog closes afterwards. The language list should contain the spoken language and the file languages. A widened layout should never be narrower than the designed one, and it should fit its longest measured caption, language names included. The color picker entries should come from `colorPickerEntryName`, and the other drop-down texts from the layout of the opening language. The Win32 side probably deserves at least a check that the language combo gets exactly as many entries as the model lists.